The peer reader gets stuck when something other than a shared memory area sits under the companion area's name. That could be a FIFO, or an area that another process holds a lease on. Opening it blocks, so the reader stops printing, and it also ignores SIGTERM because the signal stays blocked during the pause between prints. The reader should never wait on such an object. Each print should say the companion area is not available and give the reason, it should still show the monitor's area, and SIGTERM should end the reader at once with status 0.

Today the peer reader opens the companion area by name on each print. If a FIFO stands under that name, the open waits for a writer. If another process holds a lease on the area, the open waits for the lease to break. In both cases the reader is held inside the open. The interval wait keeps SIGTERM blocked until the pause between prints, so a stop request is never acted on while the open hangs. The reader looks frozen and cannot be stopped cleanly. The monitor probably has the same exposure on its readout path, and that needs a look alongside this.

I want the open to never block. It should refuse anything that is not a shared memory object and report it as "not a shared memory object". When a lease makes the open fail at once, it should report the errno text, which here is "Resource temporarily unavailable". The message should follow the existing "not available (...)" form so the line reads like other absent-area reports. Unblocking SIGTERM during the open, or putting a timeout around it, would only treat the symptom, so I prefer to make the open itself refuse to wait.

The test builds both blockers through a shared helper, AreaBlocker. The helper needs a FIFO under the name, or a second process holding a lease. It may be unable to set either up on a given filesystem, so the test skips when the blocker is not ready. I check two consecutive prints, because by the second one the kernel has probably begun breaking the lease, and the reader still must not wait then. Each print must contain both the exact absent line and the monitor's "sensor  6: current 20" line, which shows that the monitor area is still read.

For the ending, I add a small helper, EndsWithin. It polls waitpid for up to a second after SIGTERM and returns the exit status, or -1 after a SIGKILL if the reader was still running, so a regression fails the test instead of hanging it. The test expects 0. Each loop iteration uses a fresh companion name and recreates the monitor area, then resets it, so the two kinds do not interfere with each other.